The registry store's main class does everything at once. It owns the SQLite connection and its failure state, groups and commits write transactions, caches key lookups, remembers the last failed open, and keeps scratch buffers for folded names, all as one set of private fields behind one mutex. Any change to commit grouping or lookup caching touches the whole class, and nothing can be tested on its own. I want these concerns separated into parts with narrow interfaces. Every public registry operation must behave exactly as it does today, including error codes, read-only refusals and what gets committed at shutdown.

Today `Store` reaches straight into its own fields. These include `db_` and `read_only_` for the connection and `trouble_`, `open_status_` and `waited_` for its failure and busy state. `held_`, `in_txn_`, `txn_id_` and `lost_changes_` track transaction grouping. `key_cache_`, `verified_keys_`, `missing_base_`, `missing_path_`, `missing_walk_`, `folded_names_` and `folded_value_` serve lookups. Methods such as `Fail`, `RefuseReadOnly`, `BeginWrite`, `ReleaseIfUnchanged`, `Commit`, `NoteKeysChanged`, `BaseRefusesWrites`, `CheckDepth`, `KeyRow` and `MissingKeyStatus` are all members of the same class, spread across several source files. Splitting it into files did not split the state. `ReadScope` takes the whole `Store`, and `EndOwnerChange` clears the verified keys and forgets the cache itself.

I'll give `Store` three members. A connection object owns the database handle, the path, the read-only flag, trouble, busy waiting and `Fail`. A group object owns begin, write, release, commit, held and lost changes, the change notes and closing changed handles. A lookup object owns walking, the key cache, the missing-key memo and the folded-name buffers. `Store` keeps the handle table and `Enter`, and delegates the rest. I could instead keep one class and move more methods into more files. That changes nothing about coupling, which is the actual complaint. Making the parts friends of `Store` would also keep them tangled. So each part gets its own state, and `ReadScope` takes the connection plus `groups_.in_txn()` rather than `this`.

Several details need care. The memo that lets `CreateKey` skip its read scope after a failed `OpenKey` compares `key_epoch` with the cache epoch. That epoch now comes from `lookup_.cache()`, and `RememberMissing` has to stamp it the way the old code set `missing_walk_.key_epoch`. `FoldValueName` returns a reference into a buffer owned by the lookup object. In `SetValue` and `DeleteValue` I hold that reference across statement binding and into `NoteValueSet` or `NoteValueDeleted`. Nothing in between may refold a name, or the reference changes under me. The insert loop in `CreateKey` reads `lookup_.folded_name(i)`, so `WalkFrom` must still fill those folded names.

`BeginValueChange` lives beside the value operations. It enters, begins the write, reads verified flags, refuses `kKeyValuesLocked`, and refuses protected root keys because a root handle is never opened. On any refusal it releases the group when nothing changed.

Several pieces have to move out of this file: the singleton, the destructor, `MarkDirty` and `StepDone`. The destructor's order matters. It stops and joins the committer, rolls back held changes that are still in a transaction, then commits and disconnects. That logic has to live somewhere that sees both the group and the connection, probably with the group object or a small `Store` destructor elsewhere, and that needs a look. `StoreConnection::UsePath` now resets only connection fields. The old `UsePath` also committed, disconnected, cleared handles and reset `held_` and `lost_changes_`, so the `Store` wrapper must still do those steps under its mutex. The same goes for `SetWaitLimit`, `Path`, `ReadOnly`, `State` and `Connect`, which lost their locks. The open-on-demand behaviour in `ReadOnly` and `State`, and the order `State` uses to report trouble, lost changes and write-protect, must survive in the wrappers. `OnBusy` now goes through a bool from `WaitForLock`, and it must still return 1 or 0.

Tests should cover these behaviours end to end. A create after a failed open of the same path must still go straight to the write transaction, and it must look again when the epoch has moved. Opening for write must be refused on a read-only store with the same status as before. Protected keys and locked values must be denied. Setting an existing value must keep its position, and a missing value must report the right missing-key status. `Flush` must sync only when the store is writable. `UsePath` must drop handles and lost-change state. Pending changes must be committed at shutdown, and held ones rolled back.